In xboard mode, stopping a search mid-iteration should not print a thinking line for the cut-off iteration. That iteration has no finished score or line, so such a line repeats or misstates the last result. The last complete iteration's line should stay the final one shown.

Today `XboardThinking` drops UCI currmove reports (`THINKING_ROOT_MOVE`) and pre-re-search bounds (`THINKING_BOUND`). It also drops new-best reports for lines after the first. Every other kind falls through and may print a thinking line. The search now signals an iteration cut off by a stop as its own kind, `THINKING_STOPPED`. That report carries the raw line rather than one continued from the table, probably the line and score the iteration started from. If xboard lets it fall through, it prints a thinking line for an iteration that never finished.

UCI wants that report, to resend the best line with the whole search's node count. So the search has to keep emitting it, and the xboard side has to ignore it. The simplest fix is to add it to the early return next to the bound and currmove kinds, and update the comment. A test should stop an xboard search partway through a depth. It should check that no thinking line appears for that depth, and that the earlier depths' lines are still printed.